Three form handlers in the relay service, the camera login, the admin change and the profile change, each open with the same gate. The request must come from this site and be a form, the "id" field must be a valid camera identifier, and, for login and admin, the camera must be registered. The copies are identical apart from the 400 message text, and profileChange deliberately skips the registration test. I want that gate written once so the handlers cannot drift apart. Every refusal, and every message a user sees, must stay exactly as it is today.

Today login, adminChange and profileChange each check sameOrigin and return otherSite if it fails. Each then checks isForm and returns a 400 "Not a form" page whose explanation differs: "The password comes as a form." for login and "Changes come as a form." for the other two. Each parses the body with parseForm, reads "id" with formField, and returns invalidCamera if isValidCameraId fails. login and adminChange then return unknownCamera when registry_ does not know the id. profileChange instead does its own broader lookup against the registry, the listing and the profile pages, with its own 404 text.

I'll add a private helper, readCameraForm, that runs these checks in the same order. It returns the refusal as an optional HttpAnswer, or nullopt once all checks pass. On success it leaves the parsed fields and the id in out-parameters, because every caller goes on to read more fields. The explanation text is passed in as a const char*. A defaulted anyCamera flag skips the registration test, so profileChange can keep its wider check. I considered having the helper return a struct or a variant of fields-or-answer. Out-parameters plus an optional keep the call sites short: a single if with an initializer that returns std::move(*refused). They also need no new type in the header.

The edge cases are about order and identity of refusals. A cross-site request must still get otherSite before anyone looks at the content type. A non-form must get the 400 with its caller's own wording. A malformed id must get invalidCamera before any registry lookup. Only login and adminChange may produce unknownCamera. For profileChange, passing true means an unregistered but listed camera still reaches its own lookup, as before. After a refusal, the fields and id the caller holds are partly filled, but no caller reads them on that path. The header gains the declaration with a comment describing the checks. std::optional probably needs an include there if it isn't already present.

Tests should pin down each refusal per handler: a cross-site post, a non-form post with the exact 400 text, an invalid id, and an unregistered id. The unregistered case should give unknownCamera for login and adminChange. For profileChange it should give the existing 404 "Unknown camera" page, or pass if the camera is listed or has a profile. A valid post should still behave as it does now, including login's next-target handling.